When a client asks for the activity feed with its likes, the only likes it gets back are the likes of the feed's own items. Likes that the user, or the people the user follows, give to other things, such as a host's picture or video, a topic or a comment, never show up. To the people who see that activity, it belongs to the feed as much as the posts do. The feed's likes should also carry those likes, newest first and capped at a page. Test users should be included only when asked for, and blocked users should be respected.

Right now getFeed2 builds the messages with feedFor. When wantLikes is set, it puts the output of likesOfItems under "likes". That helper starts from the items already fetched and collects the like objects tied to them, de-duplicated through a set of ids. Anything liked outside the feed table is never reached, because every like object it looks at hangs off one of those items. A picture liked on a host, a topic or a comment therefore has nothing pointing the feed at it, and the client shows no activity for it.

My plan is to gather those other like objects with their own query and append them after the item likes in the same "likes" array. The client shape stays the same, and I don't need a new key. I could instead fold this into likesOfItems, but that function is keyed on the page's items and de-duplicates per item. The new set does not depend on the items at all. A separate function, likesOfOtherThings, keeps both simple. Filtering on feed_id IS NULL in like_objects keeps the two sets disjoint, so the item likes are never repeated. That holds assuming feed_id is how an object is tied to a feed item, which seems likely from the schema and is worth confirming.

The query has to answer whose likes count. It counts likes by the user, by '_OWNER', and by anyone the user follows within the same app. The follows subquery restricts other_app_id to the app. Each liker is joined to users so that is_test can be honoured. A test user's like only counts when withTest is set, and that flag comes from the same test parameter that getFeed2 already passes to feedFor. Block handling goes through rows::notBlockedBy with the viewer against the liker, matching how other reads filter. I use EXISTS so an object liked by several of these people comes back only once, with no de-duplication pass. Ordering is by o.change_number DESC, which is the closest thing to "newest like first" on the object. The result is limited to kFeedPage so it can't grow without bound.

There is one edge: rows::likeObjectJson may return null for an object whose target is gone or can't be described. I skip those rather than push a null into the array. The viewer passed in is the user, so the per-viewer fields come out right.

While I'm in this file I'll also rewrap a few long statements in resendFeed2 and deleteFeed2 to the line width. The header comment gets updated to say the feed read now includes the likes of what the user's people liked.

A service test should have user a follow b, and b like something that is not a feed item, such as a host picture. Then getFeed2 for a with wantLikes=1 should list that like among the non-POST entries. The test should also check that a like from a user a does not follow stays out. It would be worth checking that a blocked liker's likes are absent too, and that the test flag toggles test users' likes.